The test that checks who holds the mouse capture assumes every tracked part of the form (body, readout panel, magnifier frame) has a native window of its own. Controls can now hold other controls without having their own window, and those parts are becoming non-windowed. The comparison must still name the right part, so capture bugs keep being caught after the restructure.

Today `HolderOf` walks a table of `WindowedControl*` and returns the entry whose `Window()` equals the window the system reports as holding the capture. That breaks once body, readout_panel and magnifier_frame become plain `Control`s. They have no window. A non-windowed control also takes the capture through the window it is drawn on, so several parts share one native window (body and form both sit on the main window). The window alone can no longer tell them apart, and mapping the window back through `Host()` would stay ambiguous for the same reason.

So I'll ask the framework instead, using `MouseCapture::Holder()`. If there is no holder, or the holder's `DrawnOn()->Window()` is not the system's window, the two views disagree, and I report `kOther`. Otherwise I walk from the holder up through `Parent()`, which now returns `Control*`, and return the first tracked part I meet. Because the walk starts from the holder, the innermost part wins. A control such as hex_button then maps to readout_panel, and form catches anything outside the other tracked parts. The file needs `framework/mouse.h`. A test should pin that a capture taken by a non-windowed child reports its enclosing part, and that a holder drawn on another window yields `kOther`.